Every window that creates a pad incident source reserves a full pad-memory image of about a megabyte, even if nothing is ever downloaded from a ZUZ. The program's resident memory should not grow per window for this. That memory should be taken only when a pad build actually runs. A failed download must still scan as blank memory and list nothing.

Right now the constructor of PadIncidentSource fills image_ with PadDevice::kMemorySize zero bytes. So any source costs that much memory as soon as it exists, including the one every opened window builds. Nearly all of these never talk to a pad. The image only matters inside buildFromPad. That method fetches into it and then scans it. So I leave image_ empty at construction. In buildFromPad, after the fetch attempt and its "Failed download" warning, I give it the full size of zeros if it is still empty. I do not size it inside setLink, because a link being set does not mean a read happens.

The edge case is a first fetch that fails. If image_ stayed empty, the scan would run over nothing, or past the end. Zero-filling at that point keeps the old behaviour: the sectors read as blank. Whether the fetch fills the buffer itself when it succeeds still needs a look, because the guard only covers the empty case. The test should use a fresh source whose first fetch fails, even though the pad holds a rescue incident. It should then expect a return of 0, the warning, and an empty incident list.